The cell-look check reports "locked but white like an input cell" on sheets where nothing can be typed at all, such as result lists or print layouts. On those sheets no entry needs telling apart, so the complaint is noise. It should only apply to sheets that take typing somewhere.

Today `cellLookFaults` walks every sheet and flags any visible, non-typeable cell that looks like an entry. That means a framed empty cell, or a framed amount, that is not shaded. The only way out is the global `lockedEntriesShaded` switch. Shading is there to set locked entry-looking cells apart from cells the user fills in. On a sheet where every cell is locked or a button, there is nothing to set apart, so the rule misfires. The global switch is too coarse: turning it off would also hide real faults on input sheets in the same workbook.

So I work it out per sheet. Before the main loop, I scan the sheet's cells with `wb.inputRule` for any cell that is not locked and not a button, and stop early once one is found. I then gate the "locked but white" fault on that. The scan uses the same row/col bounds as the main loop, starting at 1. The "takes typing but is shaded" check stays as it is. I also update the header comment so it says the rule applies only to sheets that take typing.

I still need to check whether the `typeable` used in the main loop is defined the same way. If it is not, the per-sheet test could disagree with it.

Tests should pin down three cases. A fully locked sheet with framed empty cells gives no fault. The same cells on a sheet with one unlocked cell still give the fault. A sheet whose only unlocked-looking cells are buttons counts as taking no typing.